Two programs that undo or redo in the same folder at once can interleave. The undo of an older action then may not find what the undo of a newer one left. Undos and redos should run one at a time. Callers also need a quick way to learn whether the journal can record an action now, without waiting long when another program holds it.

Today TakeForUndo takes an action and records its undo in one transaction, so two programs never take the same action. The putting back of files happens after that transaction, though, and nothing keeps a second undo from starting in the meantime. The older action's undo can then run against files the newer undo has not finished restoring. A database transaction can't span the whole put-back, so I'll use a write lock on byte 0 of the owners file, taken with F_OFD_SETLKW. Programs' own bytes start at their ids, never 0, so it doesn't clash with them. TakeUndoTurn loops on EINTR and sets error_ otherwise. It returns false when the owners file isn't open. ReleaseUndoTurn unlocks. UndoLast takes the turn first and releases it through a scope guard.

Separately, CanWrite begins an immediate transaction and rolls it back under a short busy timeout. It then restores kBusyMs so later writes still wait long. Tests should pin down that a second undo blocks until the first releases, and that CanWrite reports false quickly while another connection holds a write transaction.